The program's manual page has no reliable OPTIONS section. Any list of options written by hand drifts from what `--help` prints as options are added, help texts change, or a caller adds its own options and defaults. The options in the manual should be the same ones the program defines, in the same order, with the same help texts, types and defaults (the default port, data directory and the caller's extra options included). They should come out as roff that man renders literally: option dashes typed as minus signs, backslashes and line-leading dots or quotes that cannot turn into requests.

Right now parseOptions lives in this file next to Run. It builds a FlagSet, composes the help texts for --data-dir, --node-type and --peer from the defaults it is given, and defines the built-in options. Among them are --scenario as a string list and --frame-memory, whose default comes from kDefaultFrameMemoryMiB, derived from frames::kDefaultMemoryBudget. It then lets add_flags append options, parses, and splits each --scenario argument on commas with splitList. The only way the option list reaches a reader is FlagSet::Usage, which prints each option's heading and its help with the default appended.

A manual page generator needs exactly that option list without parsing anything. The code suggests a tempting shortcut: write a second function that re-declares the options for the manual. That would recreate the drift problem in code. What I want instead is one place that defines the options into a FlagSet. parseOptions then parses with it, and a new manual function asks the same FlagSet for roff entries. So I take parseOptions, splitList and the default frame-memory constant out of this file and put them beside the manual function, probably in the options code, where both can share the definitions. Run keeps calling parseOptions through its header declaration. kMaxFrameMemoryMiB stays here, because Run presumably still checks --frame-memory against it. Its comment loses the mention of the default.

On the FlagSet side, Usage and the manual must print the same thing. I pull the type word (int, string, nothing for bools) and the "help (default …)" composition into shared helpers, rewrite Usage on top of them, and add ManualEntries. That method writes a .TP tag per option with the name in bold and the type in italics, then the help line. The header comment on parseOptions changes to describe the options as the ones the manual function lists instead of counting them.

The roff escaping is where the edge cases are. A backslash must become \e, and that includes one inside a default such as "a\\b", which is quoted in the default text. A help text that starts with "." or "'" would read as a request, so it needs a leading \&. An embedded newline would start a new input line that could also read as a request, so I fold it into a space. Dashes need care. A dash that starts a word, after a space, an opening parenthesis or a quote, belongs to an option or a negative number. It and every later dash in that word become \-, so "--data-dir" comes out fully as minus signs. Hyphens inside ordinary words like "self-signed" stay hyphens. The option tags themselves go through the same escaping.

Bool options with a false default have no default text, so they print no "(default …)". That already matches Usage, and it has to stay that way.

Tests should pin the escaping row by row: plain text, a leading dot and a leading quote, a backslash pattern, double and single dashes, negative numbers, hyphenated words and newlines. They should also pin types and defaults for each kind, including a negative int default and a string default holding a backslash. One test should walk every "  --name" line of the usage text and check that the manual lists each option in the same order. Last, a caller's add_flags option should appear with its default, and a non-default port should show up as "(default 9000)".